When the file named as an EWF image's first segment has a header whose segment number is not 1, the error tells the user to "name its first segment" and suggests the very file they already gave. The advice is useless. The error should say that the header is damaged.

IsFirstSegment reads the segment number from the header. It returns true if that number is 1 or if the view lacks the header size. Otherwise it builds the error "segment N of an EWF image: name its first segment (X)", where X is FirstSegmentName(path). That message fits a user who opened, say, a later segment. But when the given file's own name is already the first-segment name, the number in the header can't be trusted. Repeating the same file name back as the fix sends the user in a circle.

I compute FirstSegmentName once and compare it with std::filesystem::path(path).filename(). If they are equal, I report a first segment whose header gives segment number N and call the header damaged. If they differ, I keep the old wording. The damage-injection test that accepts footer or "lib" errors also has to accept this new message as a prefix, and it still expects exactly one line of output.